Reading a map file or importing an outline copies the whole text into a list of separate line strings before any parsing happens, and every trim and key check makes further copies. On large maps this holds roughly a second copy of the file in memory and does a lot of needless allocation. Map loading, outline import and body export should work through the text line by line without keeping all the lines at once. The accepted input must not change: carriage returns, including stray ones inside a line, are still ignored, and blank and trailing lines are treated as before.

Right now `splitLines` walks the string character by character. It builds a `std::string` for each line, drops every `'\r'` wherever it appears, and pushes the final piece only if it is non-empty. `Map::parse` calls it on the whole input and then loops over the resulting vector. Each line is also copied again by `trim` or `substr` into `line`. `putBody` does the same thing on `body + "\n"` just to emit one `body` record per line, and it builds a temporary string for every record. Every key lookup (`field`, `valueField`, `readNodeKey`, `readEdgeKey`) takes `const std::string&`, so views can't reach them without a conversion. That is why the copies exist.

My plan is to read lines lazily through a small `LineCursor` that hands out one `std::string_view` per call to `next`. I also want the helpers to take `std::string_view`. `trim` can return a view by trimming from both ends with `remove_prefix` and `remove_suffix`. `field` can use `starts_with` in place of the size check plus `compare`. `splitLines` stays for callers that really want owned strings, but it becomes a thin loop over the cursor, so there is only one definition of what a line is. The alternative would be to keep the vector and only change the element type to views. That still allocates a slot for every line up front, and it gains little, because the parser only ever needs the current line.

The tricky part is keeping the old line semantics. The old splitter removed `'\r'` anywhere in a line, not just at the end. A plain view into the source can't skip a character in the middle, so the cursor has to handle that case itself, probably by copying only those lines into a buffer it owns. The view it returns is then valid only until the next call. I need to check that no caller holds a line across iterations. In `parse`, `line` and `raw` are used within a single iteration, and `field` copies the value out into a `std::string`, so that holds. The cursor also has to match the old end-of-text rule. A final empty piece is not yielded, which `putBody` depends on when it appends `"\n"` so it doesn't emit an extra empty `body` record. An input with no lines must make the header read fail, as before.

The header check becomes "first `next` succeeds and starts with `velku mapper `". That is equivalent to the old `compare(0, 13, ...)`, which also failed on shorter lines. In `putBody` I append `"  body"` or `"  body "`, then the line, then `'\n'`. The output is byte-identical to before, without the temporary. `ended` has to stay a named local so the views into it remain valid for the whole loop.

Beyond this file, `trim` now returns a view, so every call site that assigned it to a `std::string` or kept it past its source needs a look. The outline export and import use `splitLines` the same way and should move to the cursor too. There the import probably wants a first pass that only checks whether any item exists, so a failed import doesn't have to keep every line. Its classified text would then view the raw line.

Tests should pin down the carriage-return behaviour that is easiest to lose. A map whose header ends in `\r\n` must still load. A key line such as `no\rde 7` must still parse as a node with id 7. A title with a stray `\r` must come out with it removed. Blank `\r\n` lines must be skipped, and a trailing `\r` with no newline must still count as a line. An outline import with CRs inside items and body lines should give the same title and body as the clean text. The existing round-trip and header-only tests already cover the end-of-text rules.